Importing a document onto the whiteboard decodes every texture image twice. The reading step decodes each image off the main thread so that a bad image fails the import before the canvas changes, then throws the result away. Placing the document then decodes the same bytes again on the main thread, which costs time there for large images. The texture decoded while reading should be the one the canvas uses. Imports should also not wait behind unrelated background work, and each import's work should run in order on its own until it finishes.

Today `readTextures` checks each texture entry's pixel count against `DocumentReader::kMaxDocumentTexturePixels`. It then calls `TextureLoader(facts.device).newTexture(data)` and discards the result, storing only the id and the raw bytes in `TextureFile`. Later, `placeDocument` runs on the main thread and calls `canvas->textureFromData(texture.data, texture.id)` for each one, so each image is decoded a second time. The FIXME there says the cause: the canvas has no way to accept a texture made elsewhere. The canvas now offers `registerTexture`. It returns the texture already known under the same id, or else records the given one.

So I will make `TextureFile` hold a `std::shared_ptr<KPTexture>` instead of the bytes. It is built from the id and the loader's result, on the reading thread. Decoding stays where it is, so a failing decode still throws before anything touches the canvas. `placeDocument` then only registers the finished objects. I will not keep the bytes and call `textureFromData` again: that repeats the main-thread work the FIXME complains about. Keeping both bytes and texture only holds memory that nothing uses afterwards.

One edge case is a document whose texture id the canvas already knows. `registerTexture` keeps the existing one and ignores the new one. `placeDocument` discards the return value, so the freshly decoded texture is simply dropped. That matches what `textureFromData` did for a known id. `registerTexture` also skips null textures.

The canvas's `replaceElements` no longer finishes a stroke in progress. Its documented behaviour is that the undo history, the cleared groups and an ongoing stroke stay as they are. The importer currently empties the undo array and the cleared elements right after calling it. I will drop that so the import follows the canvas's documented behaviour. What undo and redo do just after an import still needs a look, and probably a test.

For the work itself, I will replace `BackgroundQueue::shared().async` with a `SerialQueue` created for each import. The shared pool can be busy with other work, such as stalled network jobs. A queue of its own keeps one import's steps in order and away from that traffic. The local `queue` goes out of scope right after `async`, so the queue must stay alive until its task runs. The new RunLoop test for `SerialQueue` pins down exactly that: tasks run one at a time, in order, after the caller's handle is gone. For the importer, a test should check two things. After an import, `canvas->textures()` holds the textures decoded while reading, not fresh copies. An unreadable image still fails the import without changing the canvas.